The check that focus goes back to the window a dialog was opened from, once the dialog closes, never finds that window when the dialog's body is destroyed on closing. The check then quietly passes instead of verifying focus. The opener should still be found by the dialog's name after the dialog is gone, so that wrong focus after closing a dialog is actually caught.

Right now `checkDialogFocus` finds the opener by walking `before_.loaded`, taking the dialog's `QPointer` body and looking it up in `before_.served`. That lookup happens after the step has run. By then a closed dialog's body is probably deleted, so the `QPointer` reads null, `served.value(nullptr)` gives nothing, and no loaded form matches. `opener` stays empty and the function returns `std::nullopt` without checking anything. The mapping is only reliable while the body is alive, which is at the start of `apply`.

So while I fill in `before_` in `apply`, I will also record a name-keyed snapshot, `servedOf`, alongside `served` in the header. For each loaded form whose body is a key in `served`, it maps the dialog name to the body of the window it served. `checkDialogFocus` then matches loaded forms against `servedOf.value(dialog)`, guarded by `contains`, and needs no pointer to the dead dialog. I keep `served` keyed by body because other code probably still uses it, and that needs a look. A name collision is possible, but `loaded` holds one entry per name. A test should close a dialog whose body is destroyed and assert that a failure is reported when focus does not go back to the opener.